When the classical (rhyme-book) answer finds a word with more than one matching reading, only the word's best reading is listed. The other readings that also match, and that are not hidden by tags, are dropped. The classical answer should list a kept word with every shown reading that matches. The result limit should still count words, not readings, and the total and hidden-word counts should stay per word. That way the classical answer reports readings the same way the single lexicon search now does for every kind of answer.

The by-hand oracle `classicalByHand` walks the entries in descending `count` order, which the stable sort over `order` gives. For the first matching entry of each word that is shown, it pushes `shown(entry)` into `expected.matches`. It records in `shownWord` whether any reading of that word was shown, derives `total` and `hidden` from that map, and finally cuts `matches` to `query.limit`. So it encodes one entry per word. That no longer fits the classical answer, which now goes through `Lexicon::search` and takes `found.matches`, `found.exactWords` and `found.leftOut`. That search probably returns every shown matching reading of each kept word.

I keep the per-word bookkeeping as it is, so `total` and `hidden` do not change. The first pass now records the text of each word as it first gets a shown reading, in best-first order, and the limit applies to that list of words. A second pass over `order` then emits every matching, shown entry whose word is kept. I put the "is this reading shown" test (`includeTagged`, or no `kHiddenByDefault` tag) in one lambda so both passes agree. I do not group a word's readings together, because the search merges candidates best first. Emitting in global entry order is probably what it produces, though I should check its ordering against this. The linear `std::find` over the kept words is fine at test scale, and it comes from `<algorithm>`, which the `std::stable_sort` already needs.

Edge cases follow from this. With a limit, `matches` can be longer than `limit`, because the limit counts words. A tagged reading of a kept word stays out unless `includeTagged` is set. A word whose matching readings are all hidden still counts only toward `hidden`. Tests should cover a word with two matching readings, a limit that cuts between words, and tagged readings.